Colours in the settings dialog and in the options travel as "rgb(R,G,B)" text. Every place that needs a real colour has to parse that text itself, and two parsers disagree. The dialog's parser clamps out-of-range numbers and accepts loose forms. The options code rejects anything that is not strict rgb(R,G,B) with each number 0-255. The dialog also keeps its own copy of the text formatter. Colours should be held as colours, and there should be one strict rule for the stored text, so the swatch, the chooser and the saved file always agree.

Today SettingDialog keeps effectiveColor and expiredColor as QStrings. ShowSwatch parses the text with EventRowText::ParseColor and falls back to white on failure. ChooseColor parses, opens WindowModal::ChooseColor, and writes the result back through the dialog's own static ColorText. That parser strips "rgb(" and ")", splits on commas and clamps each part into 0-255. So text the options layer would reject, such as "rgb(300,0,0)", still paints a red swatch here. That is the mismatch I want gone.

Since ESettings now hands out QColor, with defaults of blue and red and a strict ParseColor/ColorText pair, the dialog can simply hold QColor. ShowSwatch takes the colour directly. ChooseColor becomes a pass-through to WindowModal::ChooseColor, which already opens on the colour it is given and leaves it alone on cancel. The accessible name still reads as rgb text, produced by ESettings::ColorText, so screen readers keep hearing the same form. I remove the dialog's ColorText and its header declaration, and drop EventRowText::ParseColor along with the include. I would not keep a string round-trip in the dialog, because a second format rule is exactly what caused this.

The white fallback goes away. A colour from ESettings is probably always valid, since the setters ignore invalid colours and the members start with defaults, but that is worth checking. Anything else that called EventRowText::ParseColor or SettingDialog::ColorText must move to the ESettings versions; I need to grep for those. Tests should pin down three things. ParseColor must reject out-of-range numbers, spaces and malformed text. ColorText must round-trip with ParseColor. And the dialog must show the loaded colour and write back exactly what the chooser returned.